Desktop notifications from Tavrin can only be clicked. There is no way to offer extra buttons, such as "Open folder" beside a finished download, and no way for a caller to learn which button the user chose. There is also no way to learn when a notification has gone from the screen. The category hint is always the channel id, so a proper freedesktop category like "transfer.complete" cannot be sent. The notification also carries no app icon. Callers need buttons with their own handling, a notice when the notification closes, a settable category, and Tavrin's icon on every notification.

Today `DesktopNotifier::send` builds a Notify call with a single action pair, "default"/"Open", and an empty app icon string. It sets the category hint to the channel id, but only when there is one. When the reply arrives, the lambda captures only the request id and the payload, and `finished` stores the payload in `m_payloads` keyed by the server id. `onActionInvoked` ignores the action key and hands the payload to `m_clickHandler`. Nothing listens for NotificationClosed, so entries in `m_payloads` are only dropped when a replacement comes back with a different server id.

The request type is gaining a `category`, a list of key/label `actions`, an `onAction` callback and an `onClosed` callback. I need to carry the callbacks alongside the payload from the moment of sending until the server reports back. So I'll replace `m_payloads` with `m_shown`, a map from server id to a small `Shown` record holding the payload, onAction and onClosed. The lambda captures that record instead of the bare string, and `finished` takes it. I prefer keeping everything per server id in one record to keeping parallel maps, because the remove-on-replacement logic then stays a single line. The header's declarations of `Shown`, `m_shown`, the new `finished` signature and the `onNotificationClosed` slot must change to match.

For actions, "default"/"Open" stays first so a click on the body keeps working, and each requested action is appended as key then label, as the spec wants. On invocation, if the request supplied `onAction`, it receives the raw key, including "default". Otherwise I fall back to the click handler with the payload, so existing callers behave as before. Callbacks can re-enter the notifier by showing or closing notifications, which can mutate `m_shown` and invalidate the iterator. So I copy the `std::function` out before calling it, and do the same with `m_clickHandler`.

For closing, I'll connect NotificationClosed on the same bus and interface, without failing loudly if the connect does not succeed. The ActionInvoked connect already warns, so a second warning would be noise. `onNotificationClosed` uses `take`, which both drops the entry (so the map stops growing) and gives me a copy to call safely. Ids from other programs simply produce an empty record with no callback. The reason argument is unused, because the request's comment promises onClosed fires for a dismissal, a chosen action and an expiry alike.

The category hint becomes the request's category when set and the channel id otherwise. It is added whenever either one is non-empty. `x-tavrin-channel` is still sent only with a channel id. For the icon I pass "tavrin", the installed icon name the desktop entry uses, matching the `desktop-entry` hint.

Tests should run against the recording notification server on a private bus, which is now shared through a support header. They should pin down that the actions list is "default", "Open" followed by each key/label pair; that the category falls back to the channel id; and that the app icon is "tavrin". Emitting ActionInvoked with a custom key should reach `onAction` with that key. Without `onAction`, it should reach the click handler with the payload. Emitting NotificationClosed should run `onClosed` exactly once, and a later ActionInvoked for that id should be ignored.